The text cursors in the app's fields look and behave differently from one another. The code field paints a steady gold bar while it has focus, the search bar paints its own steady white cursor, and the outlined inputs use the platform default. I want one consistent caret across these fields that blinks like a normal cursor after typing and after gaining focus. It should stay within the app's colours, and it should settle down so an idle screen is not kept awake forever.

Today CustomInputCode draws its caret itself in paintEvent. When the cell at index _shown.size() is the first empty one and the widget has focus, it fills a kCaretWidth × kCaretHeight rectangle at that cell's centre in ColorConstant::goldQuorvin(). The focusInEvent and focusOutEvent overrides exist only to call update() so that bar appears and disappears. It never blinks. SimplySearchBar has its own NoCursorStyle/SearchField pair that does the same job in white, so the caret logic is duplicated. I'm moving it into a shared TextCaret helper. The code field gets a TextCaret given a rect callback: the middle of the first empty cell, or an empty QRect once all kLength cells are filled. _textChanged calls restart() so the blink resets on each edit. Focus handling then belongs to the helper, so the two focus overrides, the paint branch and the colour include all go. The header only needs a forward declaration and the _caret pointer. kCaretWidth takes its value from TextCaret::kWidth. I prefer this to adding a blink timer inside each widget. The idle-console test has to advance by TextCaret::kBlinkFor and then still find no pending timers, which pins down that the blinking stops.